The random-picture maker used by the draw comparison test sits private inside that test. It builds a random image record with random true-colour or palette pixels and a palette. Now other code, such as a new benchmark or test of quarter turns, wants the same random pictures, and copying the maker would let the copies drift apart. The maker should be shared from the reference drawing header so any test can ask for a picture of a chosen size, frame count, flags, palette-index range and alpha source. The existing random comparison must keep drawing the same pictures for the same seed.

Today MakePicture in the comparison test picks the width, height, frame count and flags at random, then fills pixels. True-colour pixels get 24 random colour bits with a RandomAlpha byte on top. Palette pixels get an index below 12, plus a RandomAlpha byte when two bytes wide. If the record is a palette one, it draws a palette_count of 1 to 12, random palette bytes, and a colour key that is 256 one time in three. The RandomPicture struct and all of this sit in that test's anonymous namespace, so nothing else can reach them.

I mean to move the struct into the reference namespace and split the maker in two. MakeRandomPicture takes the sizes, flags, index range and an alpha functor as inputs. A separate GivePalette fills palette_count, the palette bytes and colour_key. Making the alpha source a template parameter lets each caller keep its own alpha mix, and the index range does the same for palette indices. I leave the size and flag choices to the caller because those differ most between tests. The split also keeps MakePicture drawing from rng in the same order as before: dimensions, flags, pixels, then palette count and bytes, then the key. GivePalette takes a key, but the comparison test passes 0 and then draws its own key afterwards. That keeps the key draw last, where it always was. The pixels and palette pointers are set after the vectors are filled. Returning the struct by value moves the vectors, and moving a std::vector keeps its buffer, so those pointers stay valid.

The test should check that a fixed seed still yields the same pictures as before. It should also cover palette indices that fall past a short palette, and check that palette_count, colour_key and data_size match the buffers.